Tests that drive the local service harness can only observe the service through its HTTP endpoints. They cannot check what it actually stored. Tests need a way to read a single value straight from the running service's database, so they can assert on persisted state directly.

Today LocalService talks to the service only over HTTP. control() posts to the __control endpoints, and pendingSmsCode() gets __dev/smsCode. Each method builds its own QNetworkRequest with a 10 second transfer timeout and, under TLS, a per-request SSL configuration that adds the service's CA. Adding a database reader is a good moment to pull that duplicated request setup into one private helper, serviceRequest(), and have both callers use it. control() still sets the JSON content type and control token itself.

For reading the database, I'd rather not add another control endpoint. Opening m_databasePath through QSQLITE from the test process is simpler. The connection name is keyed by the object's address, so separate instances don't collide, and a connection is reused if it already exists. The QSqlDatabase handle lives in an inner scope. The query binds its values positionally and returns column 0 of the first row, or an invalid QVariant if there is no row or the query fails. A test should cover a present row, a missing row, and bound parameters.